Each call to the branch-scheduled ABA and mass-matrix routines in the SIMD lanes currently leaves the per-step body data (mass, centre of mass and rotational inertia, turned into each joint's frame) to the AVX2 and AVX-512 kernels themselves. That work depends only on the model's inertias and the schedule, not on the state. I want it done once and reused across calls, rebuilt only when the model's inertias actually change. Both instruction-set paths should keep giving the same answers, including when inertias are edited between calls.

Right now the dispatchers aba_branches and mass_matrix_branches only check wide_registers() and pass model, schedule and the state pointers to avx512:: or avx2::. Whatever body preparation those kernels do, they start from nothing on every call. Turning each inertia into the joint's frame with the schedule's turn constants does not depend on q, v or tau, so that work can be done once.

I'll build the turned bodies into a per-group array stored on the schedule, through branch_bodies(model, schedule). The dispatcher calls it once and passes the pointer to whichever kernel runs, so both ISA paths see the same layout. The cache is keyed on a byte-for-byte memcmp against a copy of model.inertias, not on the schedule's stamp. Someone can change an inertia in place without changing the model's structure, and a stamp check would then keep stale bodies. The bodies and bodies_of members have to be mutable because the schedule is passed as const. That is fine because the schedule is kept per thread. Empty lanes get unit mass and unit inertia at the joint so that nothing downstream divides by zero or produces NaN.

The forward declarations in the avx512 namespace, and the avx2 ones as well, gain the bodies parameter. The kernel bodies in both ISA files need to read from it instead of building their own data, which I still need to check. Tests should compare both paths against the scalar aba and mass matrix. They should then change one inertia on the same model, call again, and confirm the results follow the new value and not the cached one.